Plain-text files loaded into the rich edit control are taken as raw bytes through a copy or conversion, so the file's own encoding, byte order mark and line breaks are lost. Non-UTF-8 or UTF-16 files show garbled text, and saving does not write the text back the way it was read. A text file should load decoded from its own encoding, still fill in slices when it is long, and save in the same format.

Today TRichEditLoader always reads from a TStream through a TReadChunker. The chunker is built inline from the conversion, or from the plain copy_ when there is none. AppendSlice pulls up to kLoadSlice bytes, ends them with a null and sends them with EM_REPLACESEL through SendMessageA, inside code that moves the selection to the end, sets lines_updating_, and then restores the selection, scroll position, event mask and redraw. That path only knows bytes. A file whose encoding has to be detected and decoded can't go through it without being mangled.

My plan is to decode the text file in the strings side (LoadTextFile), show the first slice at once, and hand the loader the whole decoded std::u16string together with the offset to go on from and whether the editor's limit cut it. chunker_ becomes a unique_ptr that is null in this mode. AppendSlice then takes a slice ending at WideSliceEnd over kLoadSlice / 2 characters, so surrogate pairs probably stay whole, and sends it with ReplaceSelectionWide. I'd rather not re-encode the text to bytes and feed it back through a chunker, because that decodes twice. The selection and scroll bookkeeping moves into a templated AppendAtEnd so the byte path and the wide path share it.

Progress has to count text_at_ against the text size when there's no chunker, since no file position exists then. End must take text_cut_ in place of chunker_->Cut(). Tests should pin down that a UTF-16 or legacy-encoded file longer than one slice ends up identical to the decoded text, that the user's selection and scroll stay put while slices arrive, that progress reaches 100, and that a cut load still marks the text truncated.